PFXImportCertStore ignores PKCS12_NO_PERSIST_KEY. Every imported private key is written into a key container on disk, even when the caller asks that it not be persisted. Callers that only need the key briefly, such as turning a PFX into password-protected key files, end up with the decrypted key stored in a container for a while. With PKCS12_NO_PERSIST_KEY, the key should never be written. It should stay usable within the process through the certificate's key link and CryptAcquireContext, and be removable with CRYPT_DELETEKEYSET. Imports without the flag should behave as they do today.

Today ImportPfx handles each key the same way. It picks a name with RandomContainerName, calls cs.Create on the provider's TContainerStore, records the container in containers.Made, and writes the pair with StoreKeyPair. Only after that does it set CERT_KEY_PROV_INFO_PROP_ID to point at the container. If the import fails, TImportedContainers deletes every container in Made through TContainerStore::Delete unless Keep is set. Nothing looks at PKCS12_NO_PERSIST_KEY. Writing the key and deleting it later would still put it on disk for a moment, so that is not the answer.

I'll use the in-process container registry that the provider side now has. AddMemoryContainer takes the pair as a shared_ptr, so ImportPfx builds the TKeyPair with make_shared and hands it over when the flag is set. Otherwise it keeps calling cs.Create and StoreKeyPair with the same pair. RandomContainerName probably only avoids names already used on disk. So I loop until MemoryContainerExists also says the name is free, because AddMemoryContainer fails with NTE_EXISTS on a clash.

Ordering matters for rollback. The container is created, on disk or in memory, before it goes into Made, and StoreKeyPair runs after that, so a failed write still gets cleaned up. Each entry in Made now carries a Memory flag, and the destructor calls RemoveMemoryContainer for those entries instead of Delete. That call throws NTE_BAD_KEYSET when the name is missing, and the existing catch absorbs it. On success the memory container remains until CRYPT_DELETEKEYSET or the end of the process.

The PFX-to-key-file caller now passes CRYPT_EXPORTABLE together with PKCS12_NO_PERSIST_KEY, and its own cleanup changes along with that.

Tests should cover four things. With the flag, no container appears in the store, the name in the certificate's key link opens through CryptAcquireContext, and CRYPT_DELETEKEYSET removes it. A failing import with the flag leaves no memory container behind. Without the flag, behaviour is unchanged.